In the main editing window, the button for the operation-list editor does nothing. Users cannot open the editor to pick an operation's kind or set its sliders on the current layer. The editor should open over the main window for the current document. Its changes should show in the main view while it runs, and its OK should keep what was set.

Right now VMKpinmainUI::OpenOperationEditor is an empty body, and its comment says the editor's window comes with its own step. Pressing the tune button therefore opens nothing. To make it work I take the current DocData and return early when there is no document or no script. I create a VMKtuneeff and keep it in operationEditor so the main window's timer can find it during the editor's loop. I hand it the channel flag and the script with the current stack and layer. The size is the document's width and height cast to short, used both for the picture size and for the full rectangle from 0,0. Then I run Do_TuneEffDlg with our family. When it returns 1 I call PrepareBuf(1, nullptr) to rebuild the view. Afterwards I delete the editor, null the pointer and set refreshFlag.

I don't give the editor a loop step of its own. Rendering and palette requests stay with this window's timer, so nesting still works. Tests should walk the road a user takes: open the main window, press tune, choose brightness and slide it to an amount, then OK. They should check that the render count rises, the view differs from the source, and the layer's operation holds the right kind and parameter. A second test should check that a palette click made during the editor's loop, or four loops deep, is still carried out.